The test desktopGivingUpFallsBackToViewer is timing-dependent. In the branch where no help viewer should appear, it waits a fixed 300 ms and assumes the opener's process has exited by then. On a slow or loaded machine that is not guaranteed, so the check can pass or fail by chance. The test should wait until the opener has actually finished.

In its else branch, TestAbout::desktopGivingUpFallsBackToViewer calls QTest::qWait(300) and then checks that TfrmHelp::current() is null. The comment claims the exit "has been seen by now", but nothing confirms it. If the launched process takes longer than 300 ms to exit, the assertion runs before the opener has decided anything, so the test can pass without testing anything. A longer fixed sleep would only move the race and slow down every run.

The opener probably deletes its QProcess once it has seen the exit. That gives an observable condition: no QProcess children left under qApp. I'll wait for that with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms ceiling, which is generous for slow machines and costs nothing when the exit is fast. After that, asserting that no viewer opened is meaningful. This relies on the QProcess being somewhere in qApp's object tree, since findChildren is recursive; that ownership still needs a check. The test then needs the QProcess include.